The console's history file is read whole when history is first needed: every line goes into memory, whatever the configured maximum. A file that grew by hand or through another program can therefore fill memory. Only the newest entries, up to the setting and a fixed ceiling, should load, and the user should be told when older lines were skipped. A setting of zero lines must not reread the file at every key. Separately, file-name completion should offer names as the user would type them, so that letters such as ñ compare with what was typed.

Today LoadIfDue returns early unless SaveHistoryOnFile is set and s.Lines is empty. Otherwise it opens HistoryFilename and pushes every line read to the front of s.Lines. Nothing bounds that, so the file size alone decides memory use. The file is cut back to the setting only when RewriteFile runs after the next stored line, which is too late. The newest entries are the last lines of the file, so I keep a sliding window while reading: a deque takes each line and drops its front once it holds more than Keep lines. Keep is the smaller of MaxHistoryLinesOnFile and a fixed ceiling of 10000. When the file is done, the kept entries go to the front of s.Lines in order, giving the same newest-first order as before, and IterLines is reset.

Capping creates a new edge case. With a setting of 0, Keep is 0, s.Lines stays empty, and the early return on an empty s.Lines would reopen and rescan the file at every key. So I add FileRead to State. It is set when the file had any lines, and the early return checks it. An empty file still leaves the flag false and is reopened, which costs nothing. Reset must clear FileRead together with the other state, or a fresh setup after Reset would never load its file. I count the lines read with an unsigned long and print a message naming the file, the count and the number kept, but only when lines were dropped and Keep is above zero. Someone who set zero lines asked for none and gets no notice.

In AutocompleteFiles the candidate is built from the raw directory entry. Typed input is in the console's code page, and per the test a name stored in UTF-8 such as niño must compare with CP850 input. So the joined candidate uses Platform::TypedName(e) instead. match_filename still works on the raw Entry. The isdir check now gets the typed form, though. I still need to confirm that FileSystem::isdir resolves such a path, or directories with non-ASCII names may be offered as plain files or dropped.

Tests should cover several cases. A file longer than the setting should load only its last lines, in newest-first order, and print the notice. A setting of zero should load nothing, print nothing and not reopen the file on later keys. Reset should allow a reload. Completion should offer a UTF-8 name in its typed CP850 form, and a name with no CP850 form should stay UTF-8.